Vietnamese text normalization misreads three common written forms. Road numbers such as "QL1A", "QL.14", "QL 279", "ĐT.741" or "TL.10" are not read as "quốc lộ", "đường tỉnh" or "tỉnh lộ". A bare day range with no lead word, as in "diễn ra 18-20/9", is not read as a span of days. The score reader treats any dash after a match keyword as a score, so "điều hòa 1-1,5HP" (an air conditioner) comes out as a football result. These are frequent in news and listings, and each one produces speech that sounds clearly wrong.

In this file, `stage_abbreviations` runs `RE_ADDR_ABBR` to expand "P.", "Q." and "Đ." before a name into phường, quận and đường. Nothing handles road codes. "QL1A" reaches the later stages as letters glued to a number and gets spelled out. I want a small reader that runs first inside `stage_abbreviations`, so the address pass then sees text that is already rewritten. The address pass keeps its own early-out, but now checks for "P.", "Q." and "Đ." on the rewritten string.

For the road pattern, "QL" is unambiguous, so I allow an optional dot and an optional blank or tab. "ĐT" is just as often short for a phone number, so "ĐT" and "TL" count only with their dot. A lookahead requires the road number right after: one to three digits, then optionally one or two capital letters, then a word boundary. Nothing but the prefix is replaced. The lookahead keeps the number in place for the number readers downstream. I pad the replacement with spaces on both sides so it never sticks to the neighbouring word. Group 1 tells me it was "QL". Otherwise group 2 decides between tỉnh lộ for "TL" and đường tỉnh for "ĐT". A cheap substring check skips the regex when none of the prefixes appears.

For scores, `stage_scores_keyword` currently rewrites every `RE_SCORE_KW` match. I will refuse a match in two cases. The first is when the second number continues as a decimal: a "." or "," followed directly by a digit. The second is when the keyword is part of a longer phrase, like "hòa" inside "điều hòa". The `ScoreWords` struct is gaining an `other_phrases` list, and `core::scores::part_of_other_phrase` checks the keyword's span against it. So the phrase list lives with `match_score_words()` and is not hard-coded here. Whether "điều hòa" is really in that list still needs a look. A refused match is copied through unchanged.

For day ranges, `kDayRangeMonth` needs a lead word. I add a bare pattern and run it on the output of the existing pass, so the existing pass takes precedence. The bare pattern has a lookbehind so it cannot start inside a number, a date, a decimal, a time or a dash chain like "1-18-20/9". Its negative lookahead rejects a following word character or ".digit" / ",digit", while still letting a "/2024" year pass through. Each match is also guarded:
- the digits must be ASCII;
- both days must be valid for the month per `datestime::is_valid_date`;
- the first day must be strictly below the second, so "20-18/9" is probably a score or a ratio;
- no unit may follow.

I output "ngày 18 đến 20/9" and leave "20/9" (with any year) for the date reader, which already reads a date after "đến". Rebuilding the month and year here would duplicate that reader.

Other pieces move at the same time: glued superscript units in the signs stage, and weekday ranges in the misc module. The regex registry's list of unquoted patterns needs `kDayRangeBare` and `kRoadNumber` added so the checker accepts them.

Tests should pin down these cases:
- "QL1A", "QL.14", "QL 279", "ĐT.741", "TL.10" expand as expected.
- "ĐT 0912" stays untouched.
- "QL" followed by a four-digit number stays untouched.
- "18-20/9" and "18-20/9/2024" become day ranges.
- "20-18/9", "31-32/9" and "1.18-20/9" do not.
- A range followed by a unit does not.
- "điều hòa 1-1,5HP" and a decimal after a keyword score stay as written.
- A normal keyword score still reads as before.